Several source files each carry their own private helper for asking whether one path is a folder or lies below it, and the copies disagree on edge cases such as "/" and the empty path. In the virtual-file-system check for /dev and /run, the same question should be answered by the one rule the rest of the code now shares.

Today isVirtual, on a tmpfs-magic filesystem, calls a local isUnder(path, base). It is true when the path equals the base, or when the path is longer, starts with the base and has a '/' right after it. Other files have their own isAtOrAbove and isAtOrBelow variants. Some treat "" or "/" specially and some do not. Those files are moving to a shared PathComponents::isAtOrAbove(folder, path), so this file should use it too and drop its own copy.

The argument order flips: the folder goes first and the path second. That makes the calls isAtOrAbove("/dev", path) and isAtOrAbove("/run", path), with the header included. For the fixed bases "/dev" and "/run" the result should match the old rule. A test should pin the boundaries: "/dev" and "/dev/shm" count, "/devices" and "/running" do not, and paths outside both bases on tmpfs still come back non-virtual.